Each channel's overview reserves room for its full column count up front, even when the signal is short and will only ever fill a few columns. Analysing many short signals, or signals with many channels, therefore reserves memory that is never used. The overview should only take as much as the signal's expected length needs, and still handle signals longer than expected.

Right now the COverview constructor reserves ColumnCount entries in both low and high, whatever expectedFrames is. Yet width is already derived from expectedFrames, so a short signal fills only about expectedFrames/width columns, possibly far fewer than ColumnCount. I'll reserve that many instead, capped at ColumnCount. When expectedFrames is zero, width falls back to 1 and the column count can't be estimated, so I keep reserving the full ColumnCount in that case.

The estimate can be wrong, and the signal can run longer. In Add, just before pushing a new column, I check whether low is at capacity and, if so, reserve double the current size, at least 1 and at most ColumnCount. I keep high's capacity the same as low's. Once ColumnCount is reached, Halve still happens first, so the cap is never crossed. Because growth is capped, the bound MemoryBytes assumes for the overview, 2·ColumnCount values per channel, probably still holds. A test should check that a short signal's columns match what full reservation would give, and that a longer-than-expected signal grows and halves correctly.